Every place that describes how a game was won (the end-of-night maintenance message, the bulletin, the news and the fame record) goes through a chronicle-side wrapper that reads the global header. The wanted outcome is one rules-level wording for the win kind, passed explicitly, with unknown kinds still reading "game over".

Today `VictoryText()` in the chronicle code reads `Game.Header.WinKind` itself. It returns `WinKindText(k)` for kinds 1 through 5 and "game over" for anything else. So there are two names for the same wording, and callers cannot see which value is being described. I'll drop the wrapper and its declaration. Each caller will pass `Game.Header.WinKind` to `WinKindText`: the night-play message here, the bulletin, `WriteFame` and `BuildNews`. This file needs `core/rules.h` for that, and so does the chronicle test. I prefer this to keeping the wrapper as a thin alias, because the rules module already owns the wording.

The risk is the range guard. Once the wrapper is gone, `WinKindText` must itself return "game over" for kinds outside 1..5, including 0 and 9. I still need to check that it does, and move the guard into it if it doesn't. The test should pin down that kind 3 gives "dominion over the Thyre" and kind 9 gives "game over" when called through `WinKindText` directly.